When a file system that keeps files in memory runs out of memory during a file replacement, the resulting std::bad_alloc skips cleanup, so a stray temporary file stays in the target's folder next to the untouched original. An exception at any step after the temporary is created should still remove it, leaving the folder as it was.

Today replace_file creates a temporary in the folder, copies permissions, writes, optionally syncs, closes, then renames it over the target. Cleanup is a plain branch: if any step returned false, it removes the temporary and returns false. That only covers error numbers. An in-memory file system signals exhaustion by throwing std::bad_alloc, and an exception from copy_permissions, write, sync, close or rename escapes before the remove call. The temporary is left behind. I want removal tied to scope, so I'll use a small guard that removes the path in its destructor unless told to keep it, and I'll call keep only after the rename succeeds. The guard has to be declared before open_file so it is destroyed after it. That way the handle is closed before the file is removed. Catching bad_alloc and rethrowing would also work, but it duplicates the cleanup and could miss other exceptions.

The fault injector needs a way to throw. I'll give it a sentinel error value that makes enter throw std::bad_alloc, with an error_name for readable failure messages. The test loops over each call that comes after creation, up to and including the rename. Rename fails on the target path and the rest fail on the temporary path. For each, it expects the throw, the old contents kept, and only three entries left: the root, the folder and the file.